The decrypt page and the key ring page each carry their own copy of the same list handling. Both fill a QListWidget from the page's lines, keep it as is when the text matches, and mirror selection in both directions. A private button helper is also copied into both, and the list font lives in the decrypt page widget's files, so the keys page has to include that unrelated header. Any fix to list behaviour must be made twice and can drift. I want one shared place for this list behaviour, with both pages behaving exactly as they do today.

At present, DecryptPageWidget::Refresh and KeysPageWidget::Refresh do the same work. Each builds a QStringList from the page's Lines and compares it item by item with the widget. It clears and re-adds only when the count or any text differs. Then it sets each item's selected state from Selected, treating an index past the end of that vector as unselected. The click handlers go the other way: they size Selected to the widget's count and copy isSelected from each item. Both files also define MakeButton in an anonymous namespace. ListFont is defined in the decrypt page file and declared in its header, which is probably why the keys page includes DecryptPageWidget.h.

I plan to move this into a small shared list module, included as gui/ListView.h. It gets two helpers. ShowLines takes the widget, the lines and the selection flags. SelectedLines returns the flags for the widget's current items. MakeButton and ListFont move there too, so the decrypt header loses its ListFont declaration and the keys page drops its include of it. I could have made a QListWidget subclass, but these widgets are probably created by name ("DecryptListBox") and found by tests, and free helpers keep that unchanged.

The shared code must keep the subtle behaviour. When the text is unchanged the items are not rebuilt, so the user's scroll position and current item survive a Refresh. A Selected vector shorter than the list leaves the extra items unselected. The m_drawing guard stays in each widget, because setSelected fires itemSelectionChanged and would otherwise re-enter the click handler. Anything else that uses ListFont or MakeButton needs a look, so it includes the new header rather than the decrypt page's.

Tests should pin down three things. A file list loaded from a container shows the expected count. Clicking an item updates the page's selection and enables the buttons that depend on it. A Refresh with the same lines keeps the current selection and does not rebuild the items. The decrypt window tests that wait for DecryptListBox to hold one entry already exercise the first.